The paced tick benchmark does not measure the tick the way mixd runs it. Its worst case and 99th percentile take in costs that mixd never pays in steady state. One is page faults from memory first touched during a tick. The other is the start-up ticks that get the cancellers' frames going. Because of this, the reported tail latency is pessimistic and noisy. The benchmark should measure the steady-state tick under mixd's conditions, and its description should say how many ticks are counted and that other real-time programs on the machine can show up in the worst case.

BM_tick_paced moves itself to the highest real-time priority on one CPU, starts the echo-canceller worker, and runs 3000 one-millisecond ticks. It times each do_dsp call with CLOCK_MONOTONIC and pushes every cost into the vector it later reduces to worst case, 99th percentile and mean. Nothing keeps the process's pages resident. So a tick that first touches a page, or that hits a page the kernel has reclaimed, pays for a fault inside the timed region. Every tick is counted, including the first ones, where the cancellers' frames are only just being set in motion. Both effects inflate the tail, and mixd does not suffer them in steady state.

I call mlockall with MCL_CURRENT | MCL_FUTURE before the loop, as mixd does. That covers the pages already mapped and any mapped later, such as the reserved cost vector. After the worker stops I call munlockall, before the scheduler and affinity are restored, so later benchmarks run unlocked. I ignore mlockall's return value. Without the privilege or a high enough memlock limit it fails, and the benchmark then just runs as before; it does not abort. I also skip the first 100 ticks (warm_up) when recording. The ticks still run and t still advances, so the pacing is unchanged. Only the vector skips them, which leaves 2900 samples.

I reword the header comment to say memory is locked and to give the 2900-tick count. It should also note that other real-time programs on the machine can still show in the worst case, since this change cannot remove them. A sensible check is that cost ends up with ticks minus warm_up entries. Running with and without the lock should also show the worst case settle.